The scene frame benchmark gives only one cost for a whole frame: wall time and instructions across N frames. Now that the scene's features do real work (floor mirror, sky and sun, glass, steam, sun rays, glare), there is no way to see which of them takes the time. I want an optional mode of the benchmark that also reports the wall time of each feature step alone, separated from other GPU work. The default output must stay as it is. This lets us find the expensive feature before we try to optimise anything.

Today the benchmark parses --gl and a frame count, runs the scene for that many frames, and prints the per-frame wall time and, when perf_event_open allows it, an instruction count. RenderScene calls the feature steps in a fixed order: the two RenderFloorReflection calls, then m_SteamList.Render, m_SunRayList.Render and the glare. Each step has its own call now that the glare fader has UpdateAndDraw(camera) and UpdateSun has its own home. A whole-frame figure cannot show how the cost splits across these steps.

I'll add a --passes flag. After the existing report, and before ReleaseEnvironment, it times each step alone. I considered adding timers inside RenderScene, but that would put benchmark code into the player. Calling the steps directly from the benchmark keeps the engine untouched. It depends only on the members that are already reachable: m_FloorMirrors[0], m_GlassList, m_SteamList, m_SunRayList and m_GlareFader, plus the existing RenderFloorReflection and UpdateSun. A table of names paired with std::function lambdas keeps the loop uniform.

Some details matter. GPU work is asynchronous, so a CPU timer around a call would measure only the submission. I'll wait for the GPU before and after each call with the d3d9 test helper WaitForGpu. That makes each figure the step's own wall time, and it is why the help text says "wall". Draw calls need to sit inside a scene with the camera active. So each step gets its own BeginScene/EndScene pair, and I activate the main scene's camera only when it is non-null. UpdateAndDraw receives that same camera pointer, null or not. I average over 50 calls so a single sample doesn't dominate. Under the null back end these figures show mostly CPU cost; under --gl they include the driver. I time only the first floor mirror, since the frame renders two and one is representative. Without --passes nothing changes. The flag mixes with --gl and the frame count in any order, because the argument loop checks each string.

To test it, run with --passes under both back ends. Check that six lines are printed with the expected names and finite, non-negative values. Check that the default run's output is unchanged. Also check that calling the steps outside RenderScene, repeatedly in the same frame, does not crash or leak before ReleaseEnvironment.